Errors currently reach the user through two separate diagnostic paths. One prints the source name with an optional line and column. The other prints only a file name, with no position at all. Both should go through one error-reporting path so that every error is formatted the same way. Any error that knows its position should show it, whatever file it is about.

Right now `Diagnostics` has two entry points. `source_error` writes `run.source_name`, then the line if it is non-zero and the column only when the line is present and the column is non-zero, then " error: " and the text. `failure` ignores the run and writes a caller-supplied file with the text, so it can never carry a position. Both flush. That split means an error in some other file cannot report a line, and the two formats can drift apart.

I will fold both into a single `report(const Run&, const ReportFact&)`. The fact carries file, line, column and text. When `file` is empty it falls back to `run.source_name`, which keeps the old source-error output. The existing zero-means-absent convention for line and column stays as it is. The header declaration has to change with it. Every caller of `source_error` and `failure` probably needs converting too. A test should pin down both forms: empty file uses the source name, explicit file overrides it, and line 0 suppresses the column.